The shell tests compute expected answers by running the code under test. `get_config` answers are built with the config's own serializer, and argument rejections are produced by calling the framework's own argument taker. A regression would then show up in both the actual and expected sides and go unnoticed. The expectations should be spelled out literally.

In the two-hundred-prints test, the expected answer to `get_config` comes from `as_answer(config)`. That helper parses `to_compact_json(config)`, so it repeats whatever the serializer produces, whether right or wrong. I'm replacing it in the shared test helpers with `config_answer`. It takes a store value, a base domain that defaults to `build::store_base_domain`, and the three printer names (documents, labels, receipts), each defaulting to empty. From these it builds the JSON object directly. At this call site the store is "kessick", the base domain is the build default, and documents is "Front Desk", which probably matches the config the test seeded. I'll still confirm that against the fixture. The local variable `config_answer` would now shadow the helper, so I'm renaming it to `answered_config`.

The same idea applies to the argument-rejection table. It currently calls `argument_failure`, which runs `trellis::string_arg` to get the expected text. I'll drop that and write each full rejection message inline, so the test fixes the exact wording. Any other users of `as_answer` need updating too.